Pixel values in the settings file are checked unevenly before the main window is built. The window sizes have an upper bound and nothing else, and the left menu, its content margins and the column widths are not checked at all. A huge `minimum_size` below zero is accepted. A left menu width and margin large enough to overflow when added together reach the widget tree unchecked. Every size, margin and width should be held within 32767 pixels either side of zero. A value outside that range should stop start-up with a message naming the settings file, the key, the limit and the value. Small negative values should keep working.

Today `windowSize` reads `startup_size` and `minimum_size` and rejects a side only when it is greater than `kLargestWindowSide`, which is 32767. Nothing stops a side far below zero, so `[-2147483648, 600]` goes straight to `setMinimumSize`. The other pixel values read while building the tree are not bounded either: `lef_menu_size.minimum`, `left_menu_content_margins`, `left_column_size.minimum` and `right_column_size.minimum`. The left menu frame's width is the menu minimum plus twice the margin. With both set to 1500000000, that sum overflows `int` before Qt ever sees it. The key spelling `lef_menu_size` is unclear, but it is the key the program reads, so the tests have to use it as it is.

I don't want to add one more special check at each place a sum is formed. I'd rather have one pixel reader that every size, margin and width goes through, used for the pairs and for the single values alike. It holds each value within ±32767 at the moment it is read. After that, any sum the tree builds from a few of these values stays well inside `int`. `windowSize` then gives way to a shared pair reader, and the menu, margin and column reads use the single-value form.

The bounds need to be exact. 32767 passes and 32768 fails. At the lower end the limit is -32767, so -32768 fails. The messages follow the settings path and ": ", as in "key 'lef_menu_size.minimum' must not exceed 32767 pixels, not 32768" and "must not be below -32767 pixels, not -1500000000". When both menu keys are too large, the margin is the one named, so it is probably read first. Small negatives such as -3 must still be accepted. Qt treats a negative content margin as "use the style's own", so I can't expect the layout's margins to equal the value in that case.

In the settings tests I'll add a `badSettings` row for `minimum_size` far below zero. That row only checks that the key and file path appear in the message. I'll also add a data-driven `pixelSizes` test that sets dotted keys in the real settings, builds a `TestHost`, and either compares the full message or checks the built tree. For a built tree, the left menu frame's minimum size is (w, 0) and its maximum is (w, 17280), with w being the menu minimum plus twice the margin. The layout's margins are compared only when the margin is zero or more. Having 32767 on both keys pins the upper bound as inclusive. The test should also catch a build that succeeds when it should have failed.

Beyond this file, the program-level test should confirm that the overflowing left menu sizes end start-up with one line and status 1, before the device is looked for. That check is already written alongside the nesting cases.